Catalogue nodes are a separate, bare structure with their own name string and child list. Meanwhile the search page's tree shows time, place, tag and type albums, the group roots and the user's catalogues. So the tree view, the condition merge and the catalogue file cannot share one node. The catalogue file reader and writer should work on the single kind of search node that the tree displays, with the name held as the node's text. The on-disk format and the 31-character name rule must stay exactly as they are now.

Right now the catalogue reader builds a CSearchNode by appending each UTF-16 character straight into its `text` member and setting the two flags to `true`. The writer copies `node.text`, cuts names longer than kCatalogNameChars − 1 to kCatalogNameChars − 3 characters plus "..", and recurses through `children[i]` and `root.children` as owning unique_ptrs. CSearchNode is becoming a CTreeNode subclass. The text then belongs to the tree node, reached through SetText and Text/HasText. The children are base-class pointers, and the flags are uint8_t.

In the reader I collect the characters in a local platform::String16 and call SetText once with its c_str. That is simpler than appending to tree-node text character by character, which the base may not even support. The flags become 1. In the writer I take the name through Name(), which gives an empty string when the node has no text, so an unnamed node still writes an all-zero name field. I reach each child through Child(i), which casts the base pointer back, because the base's children are typed as tree-node pointers rather than search-node pointers. FormatCatalogTree changes from a range-for to an index loop for the same reason. I keep `root.children.size()` for the counts, and the 0xFFFF cap on the child count stays. Because c_str stops at the first NUL and the read loop also stops at a zero character, the names agree both ways.

The tests' AddCatalogue helper switches to SetText, and the round-trip test reads names through Name() and nodes through Child(). That test should still prove that a 31-character name survives intact and that a 40-character name comes back as 29 characters and "..". Parent links must still point at the loaded catalogue. Formatting the loaded tree must reproduce the original bytes exactly.